The light pools we render by hand do not match, to the byte, what the drawing library produces when it paints the same erase with a radial gradient. Today the falloff is computed from the exact distance of each pixel, and it is rounded once in 8 bits from straight lines between the stops. The gradient does it differently. It looks colours up in a table indexed in 1/1023 steps of the radius, and it mixes 16-bit alphas in 256ths before rounding to 8 bits. So some pixels come out one step off. We want the hand-painted pools to reproduce the gradient's output exactly, so that the fast path and the reference agree pixel for pixel.

Right now `lightAlone` and `erasePool` both compute `s` as `rootOf(squaredDistance(p, x)) * invR`. That is the continuous distance in reaches. `keptByErase` then draws two lines. The inner one runs from full at the light to `ERASE_MID` at `ERASE_MID_AT`. The outer one runs from there down to zero at the edge. Each line is rounded to 8 bits with `round8`, and the lesser is taken. That is a clean model of the gradient, but it is not how a gradient is actually painted, so the result drifts by a unit here and there.

There are two sources of mismatch. The first is position. A gradient does not evaluate at the exact distance. It indexes a colour table, so the distance is quantised. I will quantise `s` to the nearest 1/1023 with a shared helper, `reachesAt`. Both loops then use it, and `reaches[]` stores the same quantised value that the glaze later reads. The second is the mixing. The table holds 16-bit alphas: 65535 at the light and 51117 at the middle stop. It interpolates with a weight in 256ths, flooring each product, and only then rounds to 8 bits. That rounding is `(v - floor(v/256) + 128) / 256`, floored, which is not the same as plain division with rounding. So I rebuild `inner` and `outer` the same way. Each gets its own 256ths weight, `near` or `far`, taken from its segment. I add small `floorOf` and `to8` helpers.

I keep the "lesser of the two" trick rather than branching on which segment `s` falls in. Each mix, extended past its stop, exceeds the other one. For the inner line, `near` grows past 256 and the weight on MID overtakes it. For the outer line, `far` goes negative and the line climbs above MID. So the minimum still picks the right segment, with no comparison against `ERASE_MID_AT`, and the loop stays branch-free. The floors assume non-negative arguments, because `floorOf` truncates. I need to confirm that inside the pool, where `s` is in [0, 1], both lines stay at or above zero. Where `far` is negative, `MID * (256 - far)` is larger, still positive, and merely loses the minimum. Near `s` = 1, `far` reaches 256 and `outer` is zero. `ERASE_MID` may no longer be used here. I should check whether anything else still reads it, or whether its value must stay in step with 51117/65535.

`invR` locals are no longer needed in either loop, since the helper reads `p.invR` itself. The glaze now receives the quantised `s` as well. That is probably what the gradient does for the tint too, but I should check that the tint's own rounding matches.

A test should compare the hand path against the library's radial gradient. It should cover several radii and sub-pixel centres, and demand exact equality of packed pixels. It should focus on pixels around `ERASE_MID_AT`, on the centre pixel, and at the rim where `s` approaches 1. It should also include partially covered pixels, where `cover` is below full.